The sound browser and the object properties window treat a sound's path as being relative to the game's root. The game, though, reads an entity's sound key relative to its own sound folder. Choosing "sound/doors/door2.wav" today writes exactly that into the key, and the game cannot find it. A key such as "ambient/hum.wav" also cannot be played from the properties window, because it is looked up at "ambient/hum.wav" and not at "sound/ambient/hum.wav". The key should hold the path inside the sound folder, and playing it should find the file where the game does.

Right now the properties window's play button builds the channel name by putting "@" in front of whatever edSound holds. So the key "ambient/hum.wav" becomes "@ambient/hum.wav", and the render plugin's LoadFile is asked for "ambient/hum.wav". The sound browser returns its chosenPath as the listed game path, "sound/doors/door2.wav". That goes into the line and then into the "message" key. Both sides therefore assume keys are rooted at the game directory. The game instead resolves sound keys inside its sound folder, which makes the stored key wrong and makes playback look in the wrong place.

The fix has two halves that must agree. The browser should strip the leading sound folder from the listed path. Playing a key should add that folder back before loading. I will put the mapping from key to game path into a small shared helper, QTE_GameSoundOfKey in a new SoundKeys header. Then the play button stops concatenating "@" by hand, and anything else that turns a key into a loadable name uses the same rule. I could patch the "@" + text expression in place with a "sound/" prefix, but that would scatter the convention. The browser's stripping would then live in one place and the prefixing in another, with nothing to keep them in step.

Edge cases for the stripping are in the sound browser tests. The folder match ignores case, so "Sound/UT/Beep.wav" gives "UT/Beep.wav", keeping the rest of the path's case. A file directly in the folder, "sound/top.wav", gives "top.wav". Paths outside the folder stay as they are: "music/theme.mp3" is unchanged. A folder whose name only starts with "sound", like "soundtrack/a.wav", must not be cut. The match is on a whole path segment, not a string prefix. The existing browser expectations for chosenPath after a double-click and close-while-playing change to the folder-relative form. One more browser case concerns showing it again for a map without game files. It must not keep showing the previous map's folders or list files through the filter. That is probably a stale-state issue I should check while I am in the browser.

In this test file, the play test for a preset key now expects the channel name "@sound/ambient/hum.wav" and a LoadFile argument of "sound/ambient/hum.wav". The choose-buttons test shares a Case table between models and sounds. For models the line and key stay equal to the chosen path. For sounds they differ from the browser's listed selection. So I add a separate value field that holds what the line and key should contain: "models/gman.mdl" for the model and "doors/door2.wav" for the sound. The line checks after OK and after Cancel, and the final key checks after the form closes, all compare against value instead of chosen. The chosen field still drives which file is clicked in the browser.

I also want a round trip pinned down. After choosing the door sound through the browser, pressing play should produce a channel named "@sound/doors/door2.wav" with a loaded sample. That proves the stripped key really maps back to the file the browser listed.

The model side must stay untouched: the model browser's path is already what the game reads. Anything else that reads the "message" or sound keys and loads them probably needs a look to use the same helper.